A listener of the MIDI setup page should be able to delete the page from inside its command callback. The natural case is an owner that closes the page once it hears "OK" or a menu choice. That must not crash or touch freed memory. Each command should still reach the listener exactly once, and nothing should follow after the page is gone.

Commands reach listeners through midiSetupCommand from at least two paths. One is the OK button, which seems to deliver asynchronously, since the test has to pump the message loop. The other is mouseDown over a port area, which runs the popup through menuRunner and acts on the result straight away. Both paths probably keep using the page's own members after telling listeners. That could be walking the rest of the listener list, updating button or port state, or repainting. If the listener resets its owning pointer in the callback, that later work runs on a destroyed object. The fix is for each notify site to check whether the page still exists after calling out, probably with a Component::SafePointer or a bail-out checker on the listener list, and to return at once if it doesn't. The other option, telling owners to defer deletion, would put the burden on every caller, and forgetting it fails silently. The makeButton helper in the other source file only gets reformatted.

The test should cover both paths. The first close comes from a triggered OK click. The second uses a fresh page with one input port and a stubbed menuRunner that returns item 2, followed by a click at a fixed point. It should check that the page pointer ends up null and that exactly the commands 203 then 300 arrive, with no duplicates and nothing after deletion.